The Windows serial-port listing code does not follow the project's formatting style. Wrapping and indentation in the friendly-name lookup and in the building of port entries differ from what the formatter produces, so format checks probably flag this file. The source should match the house style exactly, with no change in how ports are found, named or described.

In friendlyNames, the code reads PortName from each device's registry key and accepts it only if the read succeeds and the type is REG_SZ. It closes the key, then asks SetupDiGetDeviceRegistryPropertyW for SPDRP_FRIENDLYNAME and maps the port to its friendly name. In available, it looks up each name in that map and fills PortDescription::Facts with the name, the friendly name or an empty QString, another empty QString, and two empty braces. The logic is sound. The problem is layout: the condition for named, the long if around SetupDiGetDeviceRegistryPropertyW, and the Facts initializer are wrapped by hand, so continuation lines hang off opening parentheses and braces instead of breaking the way the formatter does.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what the format check expects. Nothing semantic should move. Each buffer size stays one wchar_t short of the buffer, which keeps the terminator. The order of the checks and the RegCloseKey call stays the same, and so do the Facts fields. Other files that drifted, such as the serial drain code, the settings-folder chooser and the options header, probably need the same pass. Because no behaviour changes, no new test is needed here. The existing port-listing behaviour and a clean format check are what should hold afterwards.